Dialogs and widgets, starting with the numeric keypad dialog, own their generated form through a raw pointer and delete it by hand in their destructors. I want that ownership handled automatically so no class can leak or double-delete its form.

Today QzelNumpadDlg holds `Ui::QzelNumpadDlg *ui`, allocates it with new in the constructor, and its destructor exists only to delete it. Many other classes repeat this. Holding the form in a std::unique_ptr (with <memory> included in the header) lets the destructor be defaulted. The Ui class is probably only forward-declared in the header, so the defaulted destructor must stay out-of-line in the .cpp, where the type is complete. An inline default would fail to compile.

Classes like BulkDialog, ControlBar and OtnMappingDialog clear or reset their helper bindings first. Those bodies stay, minus the delete. Members are destroyed after the body runs, so the bindings still go before the form they point into. OtnSignalSetupPageRx also stops deleting m_physicalStatus, so I need to check how that member is owned now. A test should construct and destroy each dialog cleanly.